A few lines in the regular-polygon tests for the ball run far past the project's usual line length, which makes them hard to read and review. The one-line loop in the helper that collects a polygon's vertices crowds everything into its header. The case tables, especially the long list of refused sides and angles, are packed several cases to a line inside the loop header. I want these tests reformatted to match the style used elsewhere: braced loop bodies and one case per line. Nothing the tests check or how they behave should change.

Three spots in this test file need attention. First, `Round` pushes each polygon vertex with a for loop whose whole body sits on the header line. That line, with its `static_cast<std::size_t>` index into `w.tables().lines`, runs long. Second, `AnAngleGivesItsSideAndASideItsAngle` loops over an inline braced list of four `Case` values, all on one line. Third, `SidesAndAnglesThatFixNoPolygonAreRefused` loops over eleven inline `Case{...}` values. They are spread over three ragged lines, so it is hard to see which value goes with which code. The neighbouring ring and figure tests get the same treatment, so the files should end up consistent.

For `Round`, I only need to put braces round the body and move the push onto its own line. The four-case list is short enough to stay inline, so I just break the for header before the braced list. The eleven-case list is different. If I wrap it inside the loop header, it ends up with awkward alignment under the header. Instead I hoist it into a named `const std::vector<Case> cases` with one entry per line, then loop over that. Because `Case` is an aggregate, each entry can drop the `Case` prefix and use plain brace initialisation. Every row then lines up as n, mode, value and code, which is how a reader checks that each case expects the right code.

I must keep the cases in the same order with the same values. That includes the one built from `ball_trig::NumberText(kernel::Pi / 2)`, which yields a string the same way it does inline. Copying the cases into a vector instead of an initializer list changes nothing observable, because the loop still binds by const reference. The `SCOPED_TRACE` text and the checks in the loop body stay as they are. `std::vector` is already used in this file through `Round`'s return type, so the header is probably available already. That still needs a look, because the ring test file needs `<vector>` added for the same kind of table.

There is no new behaviour to test here. The check is that the suite builds and every existing expectation still holds with the same codes, 6, 14, 1 and 17, for the refused inputs. It should also keep `t.last_point` at -1 after each refusal, just as before the rewrap.